After an update run verifies the server's versions.ini, the digest check and the check against an older catalogue each read and parse that file again on their own. The two checks could end up working from different copies of the catalogue. Both should judge the same catalogue contents that the run has already read, with no repeated parsing, while the existing log lines and failure handling stay as they are.

Today `CatalogueDigests` takes the work folder and builds its `DigestTable` from `CatalogueIndex::FromFile(workFolder + kCatalogueKey)`. `RefuseOlderCatalogue` takes the server catalogue's path and calls `FromFile` again. In `Run`, both are called one after the other on the same work-folder file, so versions.ini is parsed twice, and each check works from its own read. The run probably already holds a parsed server index, named `server` at the call site. The simplest fix is to have both functions take a `const catalogue::CatalogueIndex&` for the server side. Passing the path and caching the parse inside each function would still leave two separate reads.

Only the server side moves to the parsed index. The installed catalogue in `RefuseOlderCatalogue` is still read from `localCatalogue`, because nothing else in the run has parsed it. The header comments need rewording so they name the server's catalogue rather than the work folder, and they should say that the local argument is a file. A missing or malformed catalogue is still reported through `problem` from `DigestTable::FromCatalogue`, with the same "signed catalogue unusable" log line and `nullptr` result. Whoever builds `server` needs a look to confirm it is read from the expanded work-folder file after the signature check. Tests should pin down three things: digests come from the index that is passed in, not from disk; a malformed line still gives `nullptr`; and an older [Root] entry in the passed index still causes a refusal against the local file.